The fuzz harness treats any nonzero result from LoadAnswer as a loaded document. When LoadAnswer reports a failure with some other nonzero value, the harness still reads the document, which can raise false crashes. It should go on only after a real successful load.

Both blocks in LLVMFuzzerTestOneInput call LoadAnswer, once with fromDeclaration false and once with true, and test the result only for truthiness. If it is true, the first block runs ExtractSoapAnswers and DeleteScratch. The second runs ReadUploadVerdict with a null buffer and with buffers of size 0, 1, 2 and 300. That works only while LoadAnswer returns plain success or failure. Its result now seems to carry more than two outcomes, and only 1 means the document was parsed. Any other nonzero outcome would still let the harness walk a document that may be half built. The crashes that follow would point at the extractors, not at a real fault.

I'll compare against 1 in both places and not test for "not zero" or "above zero". Only 1 is clearly success, so this avoids guessing what the other codes mean. I still need to check LoadAnswer's declaration and its other callers, which probably need the same fix. That includes any path that rejects an over-ceiling ResponseBody, which the new ceiling test covers. A test should show that ExtractSoapAnswers and ReadUploadVerdict run only on the success value.